Saving the device state file after every programmed record is noticeably slow, because each save forces the data to disk before replying. A real device does not pause like this. Saves should stay atomic, so readers see either the old file or the new one, without per-reply disk-flush latency.

Right now saveStateFile writes the state to a mkostemp temp file and calls fchmod to 0644. It then calls fsync on the file, closes it, renames it over the target, and finally opens the directory and fsyncs that too so the rename is durable. Both fsyncs run on every save, and every programmed record triggers a save before the reply. That adds milliseconds to each record, which makes the emulated device slower than real hardware. The atomicity readers depend on comes from the rename alone, not from the flushes, so I am dropping both the file fsync and the directory fsync.

The fchmod check stays, but its error text changes from "flush" to "set the permissions of" so the message matches what actually failed. The unlink-on-failure paths for close and rename stay the same. The trade-off I accept is that a power loss can lose the most recent state. Ordinary crashes cannot, because the page cache survives those. A test should check that a save replaces the file whole and that the mode is 0644.